Several source files no longer match the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit. Bring them back in line so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In the UTF-16/UTF-8 and locale conversion file, "strings/strutl_msgs.h" is included before "strings/strutl_internal.h", so the include block is not sorted. Inside to_wide_units, the statement that stores the high surrogate is 0xD800 plus (cp - 0x10000) shifted right by 10, then cast to strutl_wchar_t. It is too long for the line width. The same kinds of drift appear in the other strutl sources, the tests, a byte-reading helper and a fuzz harness. That points to code that was edited by hand without running the formatter, not to any logic problem.

I only reorder the two includes and wrap the long assignment after the equals sign. The surrogate arithmetic, the `need` check against `room` and the low-surrogate line stay exactly as they are. I do not rename anything or reword comments, because that would mix real edits into a whitespace-only change. Reordering the headers could matter only if one depends on the other being included first, so I still need to confirm that the build succeeds. No new test is needed, and the existing surrogate and length-limit tests should pass unchanged.